A `pdfOpen` request (and the other PDF operations) sent to the notebook's files side is refused today with "Thao tác chưa được hỗ trợ." even when it names the current scope. The PDF operations should be served. A `pdfOpen` that carries no document id should get the error "Thiếu mã tài liệu PDF." so the page can tell the user what went wrong.

Today `NotebookFiles::perform` handles load, save and the other library operations and throws `kUnsupported` for everything else, so `pdfOpen` fails once `guardPdfScope` has let it through. The class also keeps only a `documentKey_` string for the open PDF, which suggests the document was meant to live in a separate PDF service. I plan to give `NotebookFiles` a `PdfService` that it owns. The default constructor builds one, and a second constructor accepts one so a test can pass in its own recogniser. In `perform`, I will send any operation for which `PdfService::serves` returns true to `pdf_->perform`, passing a callback that resolves storage by scope. When the scope changes, `guardPdfScope` should call `pdf_->close()` where it used to clear the key.

The existing test has to change. `pdfOpen` with only a scope now reaches the service and should fail with "Thiếu mã tài liệu PDF.". An unknown `pdfSomethingNew` must still fail as unsupported, and a wrong scope must still give the account-switch message.